The test and source files drift from the project's formatting rules. Includes are not in sorted order, some statements run past the line-length limit, and a few trailing comments use two spaces before `//`. The goal is to bring these files into line with the configured formatter without changing behaviour, so that formatting checks pass and later diffs stay clean.

This update-command test file mixes styles. `support/LockHolder.h` comes after `support/ServerProcess.h` instead of in alphabetical order among the support headers, and `<gtest/gtest.h>` sits ahead of `<fcntl.h>`. One `EXPECT_NE` that searches the launcher log for "Update done.\n" runs past the line limit. The closing namespace comment has two spaces before `//` where the formatter wants one. The cause is probably that these lines were written by hand rather than run through the formatter. The same problems appear in the server test, the update engine and the HTTP wrapper tests, so those files get the same treatment.

I am not reordering or rewording anything by hand. I apply the formatter's output as it is: includes sorted within each block, long calls wrapped at an argument or before a streamed `<<`, comment spacing normalised. The only edge case is include order, since a reorder could expose a hidden dependency between headers. The build should catch that. No test assertions change. Passing the build, the existing tests, and a clean formatter check is enough to verify the work.